With the prefix ~/.local, the installed data folder ~/.local/share/pelnorat is the same place as the player's rooms folder under $XDG_DATA_HOME. The two collide and a player's rooms can mix with shipped files. Installed data should live apart so a player's existing folder keeps working unchanged.

Today the code takes an installed game to be one whose data folder <prefix>/share/pelnorat sits at a fixed place next to <prefix>/bin. The player's rooms go to $XDG_DATA_HOME/pelnorat/Kambariai. When the prefix is ~/.local and XDG_DATA_HOME is left at its default, both paths are ~/.local/share/pelnorat. Read-only shipped data and the writable rooms then share one folder. I am moving the installed data to <prefix>/share/games/pelnorat, the usual place for game data. The player's folder stays where it is, because an earlier version kept its data in ~/.local/share/pelnorat and rooms left there should carry on without any migration.

Renaming the player's folder instead would break those existing saves. A data home can still be chosen inside the installed data folder or around it. For that case I need a check on containment both ways. When it fires, the shipped rooms are played in place, read only, and not copied. The path lookup, the install rules and any docs naming share/pelnorat still need a look. Tests should cover detection under share/games, the ~/.local case keeping two separate folders, and a nested or enclosing data home falling back to read-only rooms.